The window-close fade animation still drives NSAnimationContext and the window's animator through raw string-selector messaging and a shared context-class helper. Other animation code is moving to typed wrappers, and that helper is going away. This animation should produce the same 0.3-second fade-out with the default timing function and the same completion callback, without depending on stringly-typed sends or on that helper.

Today `NSWindowCloseAnimation::animate` gets the context class from `animationContextClass()` and opens a group with a `"beginGrouping"` send. It fetches `"currentContext"`, sets the duration to 0.3 and the timing function by selector string, and attaches a completion block. The block holds only a weak pointer, so a control destroyed in the meantime makes the completion a no-op. It then sends `"animator"` and `"setAlphaValue:"` with 0.0 to the native window and closes the group. `animationContextClass()` is being removed from the shared animation helpers, so this file stops compiling unless it moves over.

I'll switch to the `ns::AnimationContext` static begin/end grouping and `current()`, and to `ns::Window(...).animator().setAlphaValue`. This matches how the control animator is being converted. The removed helper used to call `useViewAnimation()` implicitly, so I have to call it explicitly before the grouping. Otherwise the view-animation setup may never have run when this is the first animation. `timingFunctionNamed` still calls it itself, but only after the grouping has opened. The weak-pointer completion block and the early return when `parentWindow()` is null stay as they are. The `objc/Strings.h` include gives way to the AnimationContext and Window wrapper headers. A test should check that the close fade reaches alpha 0 and fires `animatinoComplete` once, and that nothing is called if the control is gone by completion.